The learner catalog keeps card signal types, card modalities and question kinds as raw strings. Code further down compares those strings by hand, for example checking for "pairwise_duel" or "belief". A typo or an unexpected value slips through without anyone noticing, and each consumer has to agree on spellings. The catalog should hold these as typed values that are parsed once when the bundle is loaded, so the compiler checks later comparisons.

Right now the LearnerCatalog constructor copies "signalType", "modality" and "questionKind" straight out of the JSON into string fields on CatalogCard and CatalogQuestion. The text-length calculation then branches on card.modality equal to "pairwise_duel". The apply code matches on the same literals. So do helpers such as half_life_days and modality_base_weight, which take string_views.

The catalog structs now hold SignalType, a Modality that defaults to Unknown, and a QuestionKind that defaults to Other. So I convert at the point of loading, using SignalType::parse, parse_modality and parse_question_kind. The duel branch for text length becomes a comparison against Modality::PairwiseDuel. I parse here once rather than at each use site. Otherwise every consumer would repeat string matching, and that is the fragility we are removing.

Unknown or missing strings need care. A card whose modality does not parse should land on Unknown. I expect it to still fail is_explore, as it did when an unrecognised string failed is_explore_modality. That is worth confirming in a test. Another test should check that a pairwise_duel card still adds both duel option lines to textChars, and that a question with an unrecognised kind loads as Other. The function-table bindings that take these strings from arguments need the same parsing, and so do the apply helpers that compare them.